The project-local include block at the top of the launcher source file is out of alphabetical order. The core/ and storage/ headers sit in among the ui/ ones. They should be sorted by path, as in the other sources being tidied, so includes are easy to scan and merge cleanly.

Today the launcher's own header comes first. Then a single block of quoted includes mixes ui/amortization and ui/calculators headers with core/foundation/text_forms.h and version.h. After those come ui/framework headers, and the block ends with storage/font_ex.h, form_position.h and settings_store.h. The list probably grew by appending, so it is no longer in path order. Other sources such as calc_form and amort_simple_window are getting the same treatment, with core/, reports/ and storage/ paths moved ahead of ui/ ones.

I will move the two core/foundation headers and the three storage headers to the top of the block, in plain lexical order, ahead of the ui/ entries. The ui/ lines keep their current relative order. No include is added or dropped, the Qt angle-bracket block stays where it is, and behaviour cannot change. The one thing to check is that the file still builds after the reorder, which confirms no header relied on something included before it.